Each LightWave fuzz target (the LWO2 and LWOB readers) carries its own copy of the same static block that sends load-problem reports to /dev/null. The targets should share one way to quiet these expected damage reports, so the behaviour stays consistent and each target stays short.

Right now this LWO2 fuzz entry point sets up a function-local static the first time it runs. That static opens /dev/null and passes the handle to kelmar::LoadProblems::setSink, so the damage reports a fuzzer expects never reach its output, while crash reports still go to standard error. The LWOB target has the identical block, and other readers' targets probably do too. I want to move it into a small shared header, QuietReports.h, that provides silenceLoadReports(), and have each target call that once per input.

The helper has to keep the run-once behaviour behind a static so it doesn't reopen /dev/null on every call. It should also still work if fopen fails and hands setSink a null pointer, and I need to check how setSink treats that. Once the block is gone, this file no longer needs <cstdio> or the LoadProblems header. A test for the helper should confirm that repeated calls keep one sink and that nothing from a damaged object reaches stdout or stderr.